The texts for the list settings (dimmer, scan type, voice scrambler, individual ringer and offset time) are written out separately in the printed report, on the settings page, and in the settings editor dialog. Each place also has its own rules for turning a stored value into a list position. When one copy changes, the others can quietly fall out of step, and the report could then describe a setting differently from the dialog that set it. These texts and conversions should have one shared definition, and every view should keep showing exactly what it shows today.

Today the report formatters map stored values to text with a local value-keyed `Pick`. Dimmer 1, 2 and 3 give LO, MID and HI, and anything else gives OFF. Scrambler 1 to 4 gives "00" to "03", anything else OFF. Scan type 0 and 1 give Memory and Priority, anything else an empty string. Ringer 1, 2 and 3 give "10 times", "15 times" and "3 min", anything else "5 times". `BuildOffsetTimeList` computes "-12:00" through "+12:00" itself, putting a blank before the zero entry. The settings page has a second `Pick` plus a `LevelToIndex` that repeats the same lists in dialog order. The dialog has a third copy with its own index converters. I'm moving all of them onto the shared choices and the offset-time text helper from the new settings-text header. The dialog builds its combo items from those choices and uses the shared level and scrambler position converters.

In the formatters, dimmer and ringer become direct `TextOf` lookups. I still need to check how `TextOf` handles values outside the known levels. It probably maps them to the last list entry, which matches the old OFF and "5 times" fallbacks. Scan type has no catch-all, so I guard against a null result and keep the empty string. The report uses two digits for scrambler codes while the dialog lists "0" to "3", so I prefix "0" to the shared text for every position except the OFF one. The offset list is built by looping `OffsetTimeText` over `kOffsetTimeCount`. The settings page strips the aligning blank from the zero entry, so it still shows "0:00". With `std::abs` gone, `<cmath>` can be dropped.

Tests should pin the report texts for every dimmer, ringer, scan type and scrambler value, including values outside the list. They should also pin the full offset list and the settings-page offset text at zero and at both ends.